In Specsieve the editor's power button does not turn the effect on or off. The library has no power byte for the host, so the shell ignores the press. The button should flip the block's own power switch, and the DSP should follow it at once, starting from a fresh, silent state.

Today the shell's TogglePower only flips desc_.PowerByte, and it returns early when that byte is negative or outside the block. Specsieve's header says it has no power byte for the shell, because GetActivePlug always answers true. Its real switch is TSpectrumFilterParams::Power at the start of the block, and the DSP runs while that switch is on. So the press probably does nothing here. I don't want to give Specsieve a PowerByte in its description, since that is what the host is told about. Instead, the shell will let a module name the byte the button flips (SwitchByte) and say what follows the flip (PowerWork). Specsieve answers offsetof(TSpectrumFilterParams, Power), which needs <cstddef>, and kRecalculate.

Recalculation is the right work for Specsieve. The DSP reads the switch through its settings, and a recalculation designs the kernel anew and starts a silent ring, as Clear does. A plain clear would leave the DSP running on stale settings. The shell's default becomes kNone, but a recalculation also raises PlugChanged, which the host needs to see. I still need to check that TSpectrumFilterParams is standard-layout, so that offsetof is valid on it. A test should pin down three things for each press: the Power byte flips, one rebuild happens, and PlugChanged goes up by one.